When `diff` writes a picture with `--context`, a single change in the middle of a map should produce a picture of just that changed cell and the requested number of surrounding cells, on both sides. It matters because a picture of a small change should stay small and focused. Today this case is not checked, and the crop may be wrong away from the map edges.

The existing test checks that each side of the diff picture matches the editor's drawing, with changed cells outlined. The cases it uses probably have changes at or near the map edges. There, cropping to the changed cells plus context can look the same as clamping to the map edge, so an interior change is never covered. The crop should be the bounding box of the changed cells, grown by the context count and clamped to the map. For one cell at (5, 4) in a 12 by 9 map with context 1, that gives 3 by 3 cells. If the crop logic uses the wrong origin or ignores the context, an interior change shows it.

I'll make a copy of `TestMap(12, 9, 270, false)` with cell (5, 4) set to 3, then run the diff against old.map with `--context 1`. I expect exit code 1 because the maps differ. The image should be two 3-cell-wide sides separated by `kDiffGap`, so 2·3·pitch + kDiffGap wide and 3·pitch tall. Pinning the exact size is enough to catch a crop that is too large, too small, or off-centre in a way that changes its extent. The existing pixel comparison already covers the content.